The HubdRegistrations.NoTakeOverOfTheMappingServer test fails, instead of being skipped, when the build tree sits under a folder that only root may enter, such as root's home. The impostor server run as uid 65534 cannot start there at all, so its non-1 exit reads as a real failure. The test should skip cleanly in that setup.

Today the test builds one shell command that runs sim::server_path() under setpriv as uid/gid 65534 with timeout 10. It passes a copy of the accounts file whose domain SID has been rewritten, plus the host's address and hubd socket, and appends stderr to host.log. It then expects the process to exit with status 1, which means the impostor was refused. If nobody cannot traverse a parent directory of the binary, exec fails and the exit status is something other than 1. That failure is about filesystem permissions, not about takeover protection, yet it reports "the impostor was not refused".

I will split the setpriv-plus-binary prefix into its own string, as_nobody. Before the real attempt I run that prefix with --help and all output discarded. A nonzero result means uid 65534 cannot run the binary, so I call GTEST_SKIP with the path and a short explanation. I prefer a probe over checking directory modes myself, because it tests exactly what matters: can this user exec this file. This probably assumes the server answers --help with exit 0, which still needs a look. The rest of the test stays as it is.